Expanding or collapsing a section, deleting an item and saving an edit all happen instantly: content pops in or out, and rebuilt views just flash. I want short, smooth transitions for these actions. Tests also need a way to skip the transitions so they can check the final state right away.

The Style namespace currently gives colours, fonts, icons and a standardMargin of 16 points, and nothing about motion. Widgets that expand, collapse or get rebuilt after a deletion or an edit just appear or disappear, which reads as a flash. I want two shared helpers here rather than separate animations in each view. One animates a body's height to show or hide it, with an optional callback that runs once it finishes, since callers may need to tear the widget down or relayout afterwards. The other fades a rebuilt widget in. I'll give a single duration constant of 180 ms. While I'm at it, I'm adding the padding of 12 that rows, headers and the chart use when no size is given.

A global switch for animations matters because tests would otherwise have to wait for timers. With animations off, the height change should take effect at once and `done` should still be called, probably synchronously. Tests should pin that down: the final visibility is correct right away and the callback runs exactly once. Another edge case needs a look: a widget deleted during its fade. The root view, which now keeps its screen in a QPointer, will probably use these helpers when it swaps screens.